Two C API threading tests depend on how the threads happen to be scheduled, and they can be flaky or pass without checking anything. The offset test does not ensure that any move actually runs after each kind of offset setting. The login test relies on busy-polling and a 30 ms sleep. A login may never be tried while the call runs, may overlap the call's end, or may never fall between two of the call's steps. Both tests should cover these cases on every run, whatever the scheduling, and report a clear failure within a bounded time instead of hanging.

In AMoveAppliesAnOffsetInTheFrameSetWithIt, a setter thread alternates rs_set_relative_offset_on_base and rs_set_relative_offset_on_user while the main thread sends kMoves joint moves. Nothing guarantees that a move runs right after a flange setting, or right after a base setting. If the setter races ahead or falls behind, the test still passes without exercising the combination it names. I want two fixed points. At move kMoves/3 the setter should stop right after a flange setting (kind 0), and at 2*kMoves/3 right after a base setting (kind 1). The move runs while the setter waits, and the setter resumes afterwards. I'll use a mutex and a condition variable. The main thread names the kind it wants and waits up to 10 s for the setter to report that it has paused. If it times out, it clears the request and records pinMissed, so a stuck setter shows up as a failed expectation and not as a hang.

The login test is more fragile. UnderWay is a set of atomics. The first request flips `running`, and the thread elsewhere spins calling rs_login while `running` is true. When the last request arrives, the fake clears `running` and sleeps kLastAnswerDelay so that a login already in flight probably ends before the call does. That is a timing guess. Zero logins may land during a run. A login may start just before `running` clears and still be going after the call has released the robot. Nothing checks that a login falls between two steps, which is exactly where the robot handle is not held by any request.

I'll replace it with explicit handshakes. When the fake sees the first request of a run, it marks the call under way and holds that answer until a login that starts after that moment has ended. Counting with `started`/`ended` makes a login that was already in flight not count. When the last request arrives, no new login may start, and the answer waits until any login in progress is done. That keeps every login inside the call's run, so 10003 is the only acceptable result. Every wait is bounded at 10 s, and timeouts are collected as messages in `missed`, not left to the 120 s watchdog.

Covering the gaps between steps needs a hook on the call's thread before each operation takes the robot handle. I plan to point kest::legacy::detail::beforeTakingRobot at a static function, and I still need to check that this seam exists in the legacy layer and is called before every operation. The seam must act only on the test's calling thread. The login thread goes through the library too, and must not block on itself. A thread id and a shared_ptr behind a mutex, installed and cleared by an RAII guard, handle that. The first step of a call is skipped because nothing precedes it. Each later step waits for a full login and increments `betweenSteps`.

Not every row has steps that are separate operations. The tool calibration row does its quaternion conversions inside one operation, so no hook fires between them. A `stepsAreOperations` flag, true by default and false there, turns off the between-steps check for that row only.

After the runs, the test should pin down that nothing went into `missed`. Where steps are operations, `betweenSteps` should be at least `runs`. Every login result should be 10003. The other controller should still see no requests. Results are read under the mutex once the login thread has finished and been joined.